The panel settings header defines its own integer constants for the global setting codes (quick switch, colour theme, active sessions, loudness view, graph scale and graph mode). Those duplicate the codes the global settings already own. The panel should take its codes from that single shared list, so the numbers cannot drift apart.

Right now the panel settings header declares inline constexpr ints such as kQuickSwitchCode = 16 and kCurrentLoudnessViewCode = 51. The panel logic and its tests use them when they call globalTarget, requireGlobalTarget and stepGlobalChoice. The global settings code already includes a global codes header, which is moving under core/, so the same numbers live in two places. I'll drop the local constants and include core/global_codes.h. Callers then write codeOf(GlobalCode::kQuickSwitch) and so on. globalTarget keeps taking a plain int32_t rather than the enum, because a configuration may name codes that the enum doesn't list. I'll say that in its comment.

kColorThemeCode goes away with the rest. Its uses probably move to the enum too, but I still need to check them. The panel logic sources and the PanelLogicTest fixtures switch over to codeOf. The tests should keep proving that quick switch and the loudness knobs reach the same targets, which they will only if the enum's values match the old numbers.